Several benchmark files each carry their own copy of the same sample data. One copy builds a sample history record and writes a full history store from those records. Another fills a contact agenda with thousands of numbered entries. The copies are identical and can drift apart. Benchmarks that measure the same store then end up measuring different data. Every benchmark should draw on one shared set of sample data so the results stay comparable.

This benchmark, like the history store benchmark next to it, defines a local ejemplo(int i). That function builds a RegistroHistorial with a date that advances by i * 37 seconds, a recipient cycling through 500 contacts, a phone number derived from i, and a message that has a CRLF every seventh record. crearAlmacen then builds a byte array that begins with the "NTXHistorial1.0\r\n" header and appends almacen_historial::lineaRegistro of each record with a CRLF. Both agenda benchmarks repeat an identical loop that calls Agenda::EscribirRegistro into ajustes. The duplication is the whole problem.

I'll move these pieces into a shared datosbanco.h: registroDeEjemplo(i), almacenDeEjemplo(n) returning the complete byte array, and llenarAgenda(ajustes, n). I'm returning the whole byte array rather than only sharing the record builder because every caller writes the same header and line format. Sharing only the record would leave the format still duplicated. The file writing stays in each benchmark, as does the mkpath call here, because the paths differ: here it is RutaHistorial(c.ctx), elsewhere a temporary folder. The shared helpers must match the old output exactly, including the header, the embedded CRLF in the multi-line message, and 10000 contacts, so the timings stay comparable. A quick check is to compare almacenDeEjemplo's output byte for byte with what the old loop produced for a small n. The build files probably need the new source added too.